Tunnels are identified only by instance name and port, so two VMs with the same name in different projects or zones share one tunnel entry. Closing or stopping one can tear down the other's tunnel, and the native stop call is sent just a name and a port, so the core cannot tell which tunnel is meant. Each project, zone, instance and port combination should be its own tunnel, with native calls naming the full place. The tunnel manager's cards, buttons and zombie cleanup must keep working with these fuller keys, and its tests should say so.

Right now the tunnel table is keyed by strings like "web-1:3389" or "db:22". The tunnel manager names its widgets from that key: "tunnel-card-<key>", "disconnect-<key>", "retry-<key>", "tunnel-latency-<key>", and it finds the auto-reconnect switch by key. In these action tests, `stopSent` reads the `stopConnection` arguments as a string followed by a `uint16_t`, which is just the instance name and the port. That encoding is the problem. Two instances called "web" in "project-a" and "project-b" reduce to the same key and the same stop call, so one tab's close can stop a tunnel the other tab still needs.

The fix I'm making in the state layer puts project and zone into the key, as "proj-a:zone-a:web-1:22". `connect` and `disconnect` then take a place made of project, zone and name, and the stop, health and latency calls carry all four fields. For this file, every table fixture, widget name and table lookup has to use the fuller key. The widget names come straight from the key, so "disconnect-proj-a:zone-a:db:22" is what the view will produce. I'd rather the tests use that real form than hide it behind a helper, because widget names containing extra colons are part of what needs checking.

The decoding in `stopSent` is about to be repeated in the workspace, tunnels and health tests, which all need to assert on the four-field argument. Before this, those tests compared raw byte arrays or wrote their own readers. So I'm moving that into a shared fixture, a `TunnelCall` value with equality and a `tunnelCallOf` that decodes the argument bytes, and `stopSent` now returns that. The local `StopArguments` struct goes away. The expectation becomes `TunnelCall{"proj-a", "zone-a", "db", 22}`, which makes it visible that the project and zone reach the native call. Comparing raw bytes would tie every test to the wire layout and make failures hard to read.

There are edge cases to think about. A key now contains several colons, so the disconnect handler's key parsing has to split the place from the port correctly. The existing `DisconnectOfAKeyThatDoesNotParseDoesNothing` test should still hold, and it needs a look to make sure its bad key is still malformed under the new format rather than accidentally valid. The zombie cleanup reply lists removed keys. The snackbar only counts them, but I'm switching those lists to the full form so the fixtures stay realistic. The retry test still decodes the `startConnection` arguments by hand. That probably needs a look, in case the start call's layout changes along with the key.

The switch test stays the same apart from the keys. Redrawing after a latency change on "proj-a:zone-a:b:22" must leave the entry for "proj-a:zone-a:a:22" identical, and toggling one switch must only touch its own entry. The disconnect-all and Spanish confirmation tests need only the key update. The rest of their assertions are unchanged, apart from the card-name check in the not-confirmed branch.

The tests should establish several things. The single disconnect sends project, zone, name and port for exactly the card that was pressed. That card disappears while its neighbour's card stays. Cards, buttons and latency labels are all reachable under the full key. Cleanup keeps both cards, leaves its button enabled when done, and shows the right count in both languages. The namesake behaviour itself, two projects or zones each holding their own tunnel, belongs in the tunnels, health and workspace tests, not here.